When a user in the Rejoinda tool answers a question through the host and then taps Revert, the session should end as rejected, and the host should receive nothing further for that session once it has ended. No test covers this path today. Without one, stray composition updates or processing-state calls after the end could slip in unnoticed. The draft written before the end should also greet the writer by the host's name for them.

The host-and-service tests already drive Rejoinda through runHost with scripted taps and check the recorded calls, for example that the reply follows every answer given through the host. What they do not cover is the revert path. After "tap Formal" and "tap Questionnaire" the user taps Revert. I want to pin down three things. First, the host gets "<- didEndPenloomSession:accepted:" for session#1 with false. Second, some call before that end carries a draft starting "Hi Priya,", which shows that the sender name passed with --sender is used rather than anything guessed from the message. Third, nothing after the end is a compositionSession: or setIsProcessing: call. Any late call of that kind would probably mean work queued before the end is being delivered after it.

I locate the end call with std::find and split the recorded calls around it, so I need to include algorithm. ASSERT_NE on the found iterator stops the test early if the session never ends, which keeps the later range checks from running on a bad iterator. I match the draft and the late calls on substrings and prefixes rather than exact call text, so those checks survive changes in wording. The process exit status should still be 0.